When a log file ends with fewer bytes than a full record header, the reader always reports a torn tail, whatever those bytes are. Arbitrary foreign bytes at the end, such as text or a garbled signature, should be reported as damage. Only a real cut-short record, or zeros, should count as torn, so that damage is not hidden as power loss.

Today readRecordHeader returns torn("") as soon as got is less than size, and it never looks at the bytes. The signature and header-check tests only run once a full header has been read. So any short tail, even "note" or "TPX", is taken for a power-loss truncation. I'll work out hasSignature before the short-read branch. It compares only std::min(got, sizeof kRecordSignature) bytes, so a partial signature like "TP" still matches. A short tail then counts as torn only if it matches the signature so far, or if endsUnwritten(head, got, at, true) accepts it as zeros. Anything else fails as Corrupt, with the where prefix and "no record signature". The same hasSignature value then serves the full-header path, replacing the later memcmp. I need <algorithm> for std::min.

The header comment describing torn tails needs updating to say "a beginning of one". A test should append each kind of tail to a good log. "TPFR" plus a byte, "TP" and zeros should give Truncated. Text and "TPX" should give Corrupt. In every case all frames should still be read, and the error should name frame 3.